Record keeping and the computer opponent are hooked into the app in a clumsy, scattered way. The record keeper has to be registered as a plain observer with addObserver and also passed separately so the side panel can report write failures. The computer opponent sits as a public field on the game scene and is also threaded through the observer list by hand. This makes the wiring easy to get wrong. I want the app to take the record keeper in one call, and the scene to expose its computer through accessors. The new-game panel tests should keep passing against that wiring.

Right now, the app test for the new-game panel registers a RecordKeeper with app_->addObserver. It then reads the scene's computer through a public data member, game()->computer. In main, the keeper is both added as an observer and handed to watchRecord so the side panel can say when it cannot write. That is two registrations for one object, and one of them takes only a const pointer. The computer opponent also gets patched into the observer list by replaceObserver whenever it changes.

The cleaner shape is for ShogiApp to own the relationship with a single keepRecord(RecordKeeper*). It should write the record of each scene's match once the frame showing the change is up, and it should also drive the panel's warning. The keeper no longer needs to be a generic GameObserver in the app's list. It should name the computer's side itself, which is why the app gains nameComputer.

On the scene side, the computer moves behind setComputer and computer(), so the scene can keep its match wiring consistent instead of trusting callers to also list the computer among the observers. The computer opponent, hint engine and record keeper headers now live under match/, so the includes here change to match/computer_opponent.h and match/record_keeper.h.

In this test file the changes are mechanical: the new include paths, computer() in place of the field, and keepRecord in place of addObserver. The tests should still pin down three things. After a computer game starts, the scene's computer is the app's computer. After a two-player game, both are null. Each game started from the panel still gets a record naming its own players, including the computer with its level.